The meter emulator can only be made silent, insert garbage between frames, cut replies to half their length, or withhold the acknowledgement. That does not cover the ways a real serial link misbehaves. A client's download and error handling needs testing against replies that run long or arrive as noise, commands that are ignored, a slow or bursty line, a late first byte, and a port that vanishes partway through a reply.

Right now the reply path only truncates when `short_replies` is set and then hands the reply to `Send` at command time. The line rate always comes from the options, via `ByteTime`. Garbage bytes are built inline in `SendFrame`. I'm extending `Faults` with trailing bytes, garbage replies, ignored command letters, a line-rate override, bursts with a pause, a slow start, and a `vanish_after` byte count, where a value below 0 means never. A plain `Send` can't pace byte by byte, so I'll move reply shaping into one place that timestamps each byte against `line_free`. That place starts a new burst every `burst_bytes` bytes and stops once the vanish count is reached. The random-byte helper gets shared with the garbage between frames. `Vanished(t)` becomes public, and `Receive` uses it to drop input after the port is gone.

An ignored command is still recorded in `received_commands`, but it returns before `Execute` and before the quiet period, so the stream keeps going. Tests should check the following. Trailing and garbage replies have the expected sizes. The last paced byte leaves exactly after the start, four pauses and the reply length divided by the rate. A vanished port sends only the first 100 bytes and answers nothing afterwards. An ignored "J" still lets frames flow. The command-line handling also needs new fault names.